Every front end (the text and JSON reports, the printed page, and the main dialog) works out the solution's hiding place on its own by reaching into the engine's place statement and its clue. The engine should answer that question directly, so the front ends cannot drift apart and stay independent of how the engine stores its statements.

Right now AppendText and AppendJson each write engine.PlaceStatement().GetClue().Identifier() into the solution. The page-case builder and MainDialog::ShowCase repeat the same chain. That leaks the engine's internals to four callers. If the place ever stops being the identifier of the place statement's clue, every one of them has to change together. I want CaseEngine to own that meaning behind one accessor, HidingPlace(), which returns a std::string_view, and I'll document it as the name every front end uses. I'm keeping PlaceStatement() because other code may still need the statement itself. Only the lookup of the name moves.

Appending a string_view to std::string works. Assigning it into the json object probably also works, but I need to check that nlohmann accepts string_view for our version. The header also needs <string_view>. A test should check that HidingPlace() matches the old chain's identifier and that the text and JSON solution output stays unchanged.